Loading a picture goes wrong for files that are not ordinary files. A FIFO named like a picture stops the whole batch, because opening it waits for a writer that never comes. A device such as /dev/zero, reached through a picture-named symlink, gets read as if it were a picture. Such entries should be refused with a failure kind of their own, while a symlink to a real picture still loads. Separately, I want it confirmed that a PNG or GIF at the largest side either format allows is cropped to the middle of the screen area, as smaller ones are.

Right now LoadPicture tells files apart by extension and content. An unreadable locked.txt already comes back as NotAPicture purely because of its name. Nothing checks what kind of filesystem object the path is before it is opened. A FIFO called fifo.png therefore blocks in open(), and a symlink device.png pointing at /dev/zero is opened and read like image data. The fix is to look at the file type before opening and refuse anything that is not a regular file, with a new failure kind so callers and the per-kind reporting can tell this case apart from "not a picture".

The check has to follow symlinks. An lstat-style test would wrongly turn away link.png pointing at a real PNG, so I use a status call that resolves the link, or stat, and require a regular file. Getting the status needs no read permission on the file, so locked.txt should keep reporting NotAPicture. The check also has to come before any open, because the open is exactly what blocks. A small window remains between the check and the open. Opening non-blocking and checking with fstat would close it, but the simpler check covers what the batch actually runs into. The new enum value probably also needs a place wherever failure kinds are listed or described. The "each way a picture fails has its own kind" test and any message table still need a look.

For the size limits, the screen shows 256 columns or 192 rows taken from the middle. For a 65535-wide PNG the first visible column works out to 32639, which is (65535−256)/2 rounded down. For a 65535-high GIF the first visible row is 32671. I'll check that the crop arithmetic gives those offsets at the extreme size without overflowing or rounding up.

The tests need to establish three things. A FIFO and a device link are both rejected with the new kind, and the FIFO case must not hang. A symlink to a real PNG still loads. At the extremes, the cropped width is 256 and height 192, with a red marker at the first visible pixel and blue or black at its neighbours. That proves the offset rounds down rather than being off by one.